Help should work on any machine, including one with no desktop program for opening pages (a headless or bare Linux install, for example). As it stands, help probably depends on such an opener, so without one the user gets no help page and no explanation. When no opener exists, the program should show the page in its own help window. Links in that window should lead to the other help pages, and opening another topic should reuse the same window. If a requested page is not installed, or a configured opener fails, the user should see a message saying so.

The shell screen tests already use a backend with a message-box hook and write screenshots to QUORVEX_SHOT_DIR, so a help test can use the same setup. I plan to route help through a single entry point, OpenHelpTopic from app/ShellHelp.h. It takes a topic file name and returns whether the page was actually shown. The environment variable QUORVEX_HELP_OPENER names an external opener. When that variable is unset, the page opens in the program's own window, which holds a QTextBrowser.

I prefer the in-program browser to relying on a desktop service. Under the offscreen platform, and on a bare machine, there is no desktop to hand the page to. A QTextBrowser also follows the relative links between the installed .htm pages without any extra work. The variable is still useful: it lets the test force the external path to fail, and it lets people who want their own viewer use it.

The test has to locate the window without assuming it is the only top-level widget. It will call processEvents, then search the visible top-level widgets for a QTextBrowser. It then checks that the browser's source is a local file ending in index.htm and that the text is not empty, and it saves a screenshot. Opening products.htm must load into that same browser, and no message box may appear on either successful open. For nosuch.htm the call must return false and raise exactly one box containing "\"nosuch.htm\" is not installed". With the variable pointed at /nonexistent/opener, opening index.htm must return false and add a second box containing "could not be opened".

The test uses setenv and unsetenv, which need cstdlib, and it needs QTextBrowser. Because environment state outlives a test, the variable is unset at the start and again at the end. Otherwise a leftover opener could break later tests. Outside this test, the help module and its build entry still have to be written, and the help pages must probably be installed where the test binary can find them. Callers that currently open help some other way still need a look so they go through the same entry point.